The profiles dialog's "Set!" button switches adapters along its own route. With "apply to all" it goes one way; for a single adapter it stores and applies the default itself and reports its own failure message. The tray menu and the command line already share one switching routine, so the dialog can drift from them in what it applies and what it reports. I want "Set!" to switch exactly as the menu does, for one adapter or for all. It should still do nothing when a single adapter is set to the default it already has.

Today switchFromDialog returns early with true when no adapter or no name is selected. Otherwise it branches. When state.applyToAll is non-zero it calls switchAllAdapters and returns true. When it is zero, it first checks isDefaultOf and returns false if the profile is already that adapter's default. If not, it calls setDefaultProfile with both flags true and pushes IDS_SET_DEFAULT_FAILED for the name when that fails. This is a second copy of the switching logic, next to the routine the menu and the command line use, switchToProfile. Any difference in how the two paths apply settings or word their failures shows up only in the dialog.

I keep the early return for a missing selection. The "already the default" check now applies only when applyToAll is zero, which is the same condition as before folded into one test. Everything else becomes a single call to switchToProfile, passing applyToAll != 0 as the "every adapter" choice. I could have kept switchAllAdapters for the all case and switched only the single-adapter path. That would still leave the dialog with its own failure reporting, which is the duplication I want gone. I still need to check that switchToProfile reports a failed store the way the dialog used to, because the dialog will no longer push IDS_SET_DEFAULT_FAILED itself.

The dialog test should now cover only the dialog's part of the job: which adapters a switch reaches. With applyToAll at 0, setting Home from the second adapter moves A2 to 10.1.0.1 and leaves A1 at 192.168.0.1. With applyToAll at 1, setting Office from the first adapter brings both A1 and A3 to 10.2.0.1. The already-default case must still return false and write nothing to the registry. The access-denied case on DefProfile and its message belong with the shared routine's tests rather than here.

In the edit test I move the IpAddress failure case to the end. That way the later applyToAll steps need no clearFaults call first. The other tests that mention switchAllAdapters, or that check system IPs for a switch, also need a look so their comments and expectations match the shared path.